The test sources are formatted inconsistently. Some short helpers such as `FileExists` and `PrintTo` sit on one line and others are braced over several. Trailing comments use two spaces before `//` in some places and one in others. Long calls and initializer lists are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. I want these test files, including the shortcut helper tests, brought into one consistent layout. The goal is that an automatic format check passes and later reviews show only real edits. Test behaviour must not change at all.

The shortcut helper test file works correctly, but its layout does not match the style used elsewhere. `FileExists` and `PrintTo` are written as one-line bodies. The comment after `kShortcutName` has two spaces before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `ShortcutHelperTest` has its `FolderCase` values packed two per line under a loose hanging indent, with the naming lambda crammed onto the last line. The range-for in `RefusesLinkNamesThatLeaveTheSpecialFolder` breaks its initializer list at an arbitrary point. The sibling test files show the same kinds of drift: the wide-character shortcut test, the worker handshake test, the file sink digest test, and the uninstall driver with its aligned trailing comments and overlong `RegCreateKeyExA` and command-line lines.

The cause is only that these files were written by hand without a formatter being applied. I will not touch each spot ad hoc. Instead I will run the project's formatter, probably configured already, over all of them. That gives a single, repeatable result: trailing comments with at least one space before `//` and aligned across consecutive lines, function bodies always braced on their own lines, and arguments that no longer fit aligned under the opening parenthesis. If I fixed things selectively, the next person to run the tool would produce another noisy diff.

The main risk is changing meaning by accident, so I need to check what must stay byte for byte. `kShortcutName` is a narrow string built from hex escapes. Its bytes must not change; only the spacing of the comment after it may move. The `kQuickLaunch` path, the `escape` string made of repeated `..\\` segments, and the other names in the refusal loop (`""`, `..\\up`, the absolute path, `a*`, `a\\\\b`) must all keep their exact contents and their order. The lambda passed to `INSTANTIATE_TEST_SUITE_P` builds test names as "csidl" plus the CSIDL number. It only moves onto its own braced lines, so the generated test names stay the same. The four `FolderCase` values stay in the same order: desktop, programs, start menu, then app data with the Quick Launch path. The other parameter lists keep their order too. In the uninstall driver, the wrapped `!=` comparison and the `if` that now puts its assignment on its own line are only re-indented. The `if` still has no braces and controls exactly one statement.

Nothing outside the test sources needs to change for this. It is still worth a look whether any production sources are also unformatted. If they are, they belong in a separate pass so that this one stays easy to review. I should also confirm the formatter is idempotent on the result: running it a second time must leave every file unchanged, or the format check will keep failing.

No new test is needed, because behaviour is not supposed to change. What I need to pin down is that the suites still compile and list the same tests as before. That includes `SpecialFolders/ShortcutHelperTest.CreatesLinkToTargetAndDeletesIt` with the same per-CSIDL suffixes, and the `WorkerHandshake` and `FileSinkDigest` instances with their names taken from the parameter. Every test should still pass, with a format check run over the same files.